Undo and redo of batches in a folder whose name is not valid UTF-8 is only tested when the files are listed one by one. The case where the first batch comes from walking that folder recursively is not covered. That path builds names from the directory listing, so it needs to be checked that the raw bytes survive into the history and that undo and redo from new processes still work.

The test UndoAndRedoFromNewProcessesKeepTheBytesOfNames makes a folder named "caf\xff-dir" with two files. Both rename batches pass the two paths explicitly as quoted arguments. Because of that, every path in the history comes straight from argv. Paths produced by walking the directory never meet a non-UTF-8 parent folder in this test. A recursive walk is probably where bytes could be re-encoded or dropped, since names are joined from directory entries instead of taken from the command line.

I'm changing the first batch to rename --recursive with the phrase 'replace photo with picture' on the quoted folder. It should still exit with status 0. The second batch keeps passing the two picture files one by one, so the test now covers both ways of giving items. I'm rewriting the test comment to say this. The rest of the test stays as it is: undo and redo by id from another working folder, and history states. Those checks now pin down that walked paths keep the \xff byte and that later processes can still resolve them. I still need to check that the walk renames only the two files and not the folder itself.